The probe's report shows the event-loop goal as a longest stall under 50 ms. That is too lax for a UI that should keep up with a 60 Hz frame rate. The printed goal should state the tighter target of at most 16 ms, so that runs are judged against the real requirement.

The probe measures the longest time spent inside a poll (longestInPoll) over kProbeSeconds, along with the gap between polls (longestOutside). It prints these next to a goal stated in the text. Today that text says "goal under 50 ms". A 50 ms stall is about three dropped frames at 60 Hz, so the stated goal hides stutter that users would notice. I want the line to say "goal at most 16 ms", roughly one frame. Note the wording changes from a strict "under" to an inclusive "at most".

This change only edits the printf format string. The arguments and the other report lines stay the same. If anything else compares longestInPoll against a threshold, such as a pass/fail check or a test assertion, it probably still encodes 50 ms and needs to be checked and brought in line, including the change from < to <=. Any test that parses this output should expect the new text.